The progress chart of games puts review rounds and games stopped early under one hollow mark and one legend entry, so a reader cannot tell which is which. It also draws seconds per answer and errors every 10 answers on one plot with a scale on each side, which is hard to read and lets one line crowd the other. Each kind of game should have its own recognisable mark and legend entry. Each measure should have its own plot with its own scale from zero, stacked one above the other, with the dates given once. Hiding the other games must still work.

Today `disegna` builds one `QChart` with four series. There is a line for seconds and a line for errors, each with dots for full games. There are also two hollow scatter series, `altriSecondi` as circles and `altriErrori` as rectangles. Both are named "ripassi e partite fermate", and the legend marker of the errors one is hidden so the phrase appears once. A practice round and a stopped game go into the same series, because the only test is whether `p.genere` is `Intera`. Seconds are attached to a left value axis and errors to a right one, and both share the days axis. So the two kinds can never be told apart, and two unrelated scales sit on one plot.

The kinds need separating first. I will give each plot three series: the full-game line, circles for `Genere::Ripasso` and triangles for stopped games. Each has its own name, "ripassi" and "partite fermate". Setting the legend to `QLegend::MarkerShapeFromSeries` makes the legend show the circle and the triangle themselves instead of a generic square, so the shape on the plot matches the shape in the legend. Every point that is not `Intera` and not `Ripasso` falls into the stopped series. That matches the two non-full kinds the translator comments describe, but I should check that the enum really has no third kind.

For the measures, I could keep one chart and only change the marks. But the two-sided scale is exactly what makes the errors hard to read. I will build two charts instead, and a lambda `piano` does the work once for each, taking a member pointer to the measure. Each chart gets its own legend, its own days axis and its own value axis through `asse`, coloured as before. The days axis also needs a fresh instance per chart, since an axis belongs to one chart, so it comes from a small factory lambda. The view's own chart becomes the seconds plot. The errors plot is a second `QChart` that I add to the view's scene and keep in a member, `m_errori`. A new `disponiPiani` gives the upper half of the view, rounded, to the first plot and the rest to the second, and it sets the scene rect to the whole view. I prefer this to two separate views: the widget stays one item for layout and accessibility, and its existing description and resizing hooks still apply. The days title is hidden on the upper plot so it appears once, at the bottom.

Several edge cases matter. On a redraw the old errors chart must come out of the scene before it is deleted, and the old main chart is deleted after `setChart` as now. With the other games hidden, the two scatter series are never added to a chart, so I delete them myself. An empty record still gives an invalid first day and `ultimo` of 0, so both axes come out the same as before. `disponiPiani` returns early until both charts exist, because `resizeEvent` can arrive before the first `disegna`.

A few other things have to follow. `applicaCaratteri` must set the font on both charts, so it splits into a loop and a per-chart overload. `resizeEvent` must re-lay the plots before `ridisponiDate`. The header needs the `m_errori` member and an accessor for the errors chart. `ridisponiDate` probably still thins the labels of only the main chart's axis, and it needs a look to see whether the lower axis, which is the one whose title now shows, is handled too. The translatable strings change as well.

The test should pin these down. Each plot has three series with one vertical axis, and the two plots' vertical axes are different objects. The practice and stopped series are scatter series with different marker shapes and different names, and each holds the expected point. An error value on the errors plot is correct, which shows that the member pointer picks the right field. With the switch off, each plot keeps a single series.